When the scanner cannot reach its exchange, a page that opens afterwards has no way to learn this, and the user cannot trigger a fresh attempt. The page should be able to ask for the scanner's current connection status and to request an immediate retry without waiting for the next scheduled pass.

AppState holds the database handle, caches and a few flags, such as scanner_restart and window_active. Nothing records what the scanner last learned about its exchange. Any status it broadcasts is probably lost to a page that subscribes late. I am adding a Guarded<ScannerStatus> so the latest state ("connecting", "connected" or "unreachable", plus the reason and retry_at_ms) can be read on demand. I am also adding an atomic<bool> scanner_retry that cuts the scanner's wait before the next pass short. It is an atomic rather than another Guarded value because it is a single flag the scanner loop polls, like window_active. The scanner_restart flag already exists, but it means something else. The database member also moves from storage::Db to platform::Db, which follows the move of init_db to returning a result instead of throwing.

The commands get_scanner_status, which takes the wall-clock now, and retry_scanner need binding. Every test and benchmark that builds AppState from storage::Db() must switch to platform::Db(). Those built from init_db need test::must. Tests should pin down that a fresh status reads "connecting" and that retry sets the flag.